When a PNR display has a fare line with no YQ tax, the receipt still shows the fuel surcharge from the display converted before, and the total counts it too. A fare line lists every tax on the ticket, so a missing YQ should leave no surcharge on the receipt.

WritePnrRecord writes the price display's amounts first and then the fare line's amounts, so the fare line replaces whatever it carries. An empty fuelSurcharge on the fare line probably writes nothing, so edtYQ keeps its old value, such as the 110 left from the previous conversion. The total rule then adds that stale surcharge. Skipping empty amounts is right for the price display, which may simply not mention YQ. A fare line is different: it lists every tax of the ticket. So I make a local copy of record.fareLine, and when it has a fare but no fuelSurcharge I set the surcharge to "EXEMPT" before writing it. A missing fare line, with no fare, still writes nothing, and the writer itself is left alone.

The existing test that kept 110 uses an FN line, so it now needs a price-display line ("FARE:CNY1860 TAX:CNY50") to keep covering the total rule. A new test feeds that FN line and expects edtYQ to read "EXEMPT" and edtTotal to read "1910.00".